When the remote control server cannot listen, whether because the port number is out of range or because another program already holds the port, the failure only goes out once as an error signal. The invalid-port message is a bare "Invalid port number N", and a taken port yields whatever text the socket layer gives. Nothing afterwards tells a UI why the server is enabled but not listening. I want a readable status that says "Off", "Listening on host:port", or the failure text naming the port and the system's reason. The failure should stay visible until the next attempt, be cleared when the server is switched off, and a later retry should recover normally.

Today, when `setPort` gets a value outside 16 bits, or a port another socket owns, the server emits `error` with some text and leaves itself enabled but not listening. The tests only check that the invalid-port text reads "Invalid port number %1" and that the taken-port text is non-empty. Once the signal has fired, nothing on the object remembers why it is not listening. A settings page or status bar that binds to the object later, or misses the signal, has no way to show the cause.

I want the object to keep that reason. It should expose a `status` property, read through `getStatus`, and a `getListenError` for the raw failure. The status is derived: "Off" when disabled, "Listening on 127.0.0.1:port" when listening, otherwise the stored listen error. `listeningChanged` already exists, and I expect it to serve as the notify signal, which is why the tests count exactly one emission when a listening server fails to rebind. I'd rather not add a separate statusChanged signal unless the property system forces one. The error gets stored at the one place where listening is attempted, so the signal and the status can never disagree.

The messages themselves need to be self-explanatory, because they will now sit in a UI on their own. The invalid-port text becomes "Remote control cannot listen: invalid port number %1". The taken-port text becomes "Remote control cannot listen on port %1: " followed by the server's errorString. The test expects that reason to contain "already in use", which I assume the socket layer supplies on this platform. The log check moves to lowercase "invalid port number -1" to match the new wording.

Edge cases matter here. Disabling must clear the stored error, so the status reads "Off" and `getListenError` is empty. Re-enabling retries, and on success the error is cleared again. The constructor path matters too: a second instance built on a port already in use must report the failure as its status straight away. That means the error is recorded during the initial listen in the constructor, not only in `setPort`. A negative port goes through the same validation as one that is too large.

Other code that builds these strings should be checked. Any QML or widget that used to format its own "Invalid port number" text, and the Q_PROPERTY declarations for `status` and `listening`, probably live in the header and need updating so that `property("status")` and `property("listening")` resolve.

The tests should pin down several things. The exact invalid-port string must match across the signal, `getStatus` and the `status` property. `listening` must read false after the failure, with exactly one `listeningChanged`. After disabling, setting port 0 and re-enabling, the server listens and the status names the real port. For the taken port: the message prefix names the holder's port, the reason appears in it, the status equals the error, and after the holder closes, an off/on cycle binds to that same freed port with the error cleared.